The particle test ASingleParticleIsDrawnOnce requires the brightest pixel to exceed 0.5. That ties it to how bright one particle happens to be after a short update, not to what its name promises. It should check only that the particle appears and is not drawn many times over.

The test builds a FrameTarget and calls m_System->update(0.03f) and render with an identity matrix. It reads the pixels and requires brightest() to be above 0.5 and at most 1.0. The real protection is the upper bound. One particle can add at most its own colour to a pixel. If it were drawn once per instance of a hundred-fold draw, the sum would go far past 1.0. The 0.5 floor instead assumes a particular colour, alpha, size or fade after 0.03 seconds. A legitimately faint particle would fail the test even though it is drawn exactly once.

I could compute the exact expected brightness, but that couples the test to every rendering detail again. So I lower the floor to zero. That still catches the case where nothing is drawn, and the 1.0 ceiling stays as it is. I add a short comment so the intent of the upper bound is clear.

One thing still needs a look: whether the target stores unclamped values. If it clamps, the ceiling could never catch overdraw.